The lab test for the quit column hard-codes the timeline's size: entry 38 is the last, and quit turns on from frame 39. Elsewhere the show's 1526000 ms length is copied in by hand. If the timeline gains or loses an entry, or a duration changes, these go stale. They should follow the timeline itself.

Right now the test walks the lab's output line by line. It expects the entry to be k until it clamps at 38, and quit to be 1 from k at 39 onward. Those numbers only hold because TIMELINE has 39 entries. Other places repeat 1526000 ms as the summed durations: the simulated-run bounds and the encoder's nominal show length. All of these are magic numbers copied from the timeline table, so editing the table would break tests or quietly mis-size the capture. The fix is to derive them. The entry count becomes TIMELINE_ENTRIES, and the length becomes a constexpr sum of the entries' durationMs, which I put next to the table in show/Timeline.h.

In this test I include show/Timeline.h. The entry becomes std::min(k, TIMELINE_ENTRIES - 1) and quit becomes k >= TIMELINE_ENTRIES. That keeps the same boundary: the last entry holds, and quit starts on the frame just after it. std::min probably needs <algorithm>, which I still need to check is included. The summed length is a double, so the other tests' comparisons switch to double arithmetic. The test should still pin the exact frame where quit flips and where the entry clamps, not just a rough range.